Once tables have been sent with their types and keys, every later send still copies every table in full. That is slow and wasteful when only a few rows have changed. The main window should let the user ask for only the changed rows to be sent. The choice should be a check box labelled "Send changes only", placed on the same row as the existing "Keep types, keys and indexes" box. It should start unticked, be remembered between runs the same way that box is, be reachable by keyboard, and reach both send buttons.

Today Form2 builds a single check box, KeepTypes, that spans the whole row under "< Back" and "Help". It sits at left 240 and is 7680 twips wide, at kKeepTypesTop. It gets a font, an accessible name and description, and an initial state read from platform::Settings under kKeepTypesSetting. It writes "1" or "0" back when toggled. view() passes its checked state into MainWindowView as typed. The transfer code can now build a changes-only script when MainWindowView carries changesOnly, and that flag comes under its own settings key, kChangesOnlySetting. So the window has to offer a second box and hand its state through.

A second box means the row has to be shared. The natural split is one box under each button. "< Back" starts at 120 and "Help" at 4080, each 3840 wide. So KeepTypes keeps left 240, the new ChangesOnly goes at 4200, and both become 3720 wide at the same top and height. That keeps the same 120-twip inset from each button. The existing layout test pins KeepTypes at 7680 wide, so it must change to 3720, and a line for ChangesOnly at 4200 needs to be added.

I could copy the dozen lines of KeepTypes setup for the new box. However, the two boxes differ only in object name, caption, description, left edge and settings key. A small local lambda taking those five values keeps them identical in behaviour, including the TextFont, the accessible name equal to the caption, and the "1"/"0" persistence. The toggled handler has to capture the settings key by value. The key is a pointer to a constexpr string, so that capture is fine after the constructor returns. I'd rather not add a member function for this, because it is only used here.

Other places that list KeepTypes need the new box too. It goes last in the tab order after KeepTypes. It also joins the pointer_ background-watch list, so hovering it shows the background pointer rather than a stale hand. view() gains ChangesOnly->isChecked() as the last field, which matches the new member order in MainWindowView. The header needs the ChangesOnly member with a comment beside KeepTypes.

On edge cases: a fresh settings store leaves the value absent, which compares unequal to "1", so the box starts unticked as required. The two boxes are independent. Changes-only with types off is still allowed here, and I don't constrain it in the window. Whether that combination makes sense is probably the transfer side's concern. The InputBox and MsgBox prompts it raises use view.window, which stays the same.

Tests should check several things. The geometry of both boxes, and that the next tab stop after KeepTypes is ChangesOnly. Both boxes start off, and the accessible name "Send changes only" is set. Clicking ChangesOnly stores "1" under kChangesOnlySetting. Sends record the pair of typed and changesOnly as they change: first both off, then typed only, then both on. A new Form2 starts ticked after that, and unticked again once both are cleared.